The history tests mix two kinds of path. The fixture keeps a rollout's location as a plain string that is meant to be UTF-8, while the filesystem calls take real path objects, and the tests convert between the two implicitly. On platforms where the native narrow encoding is not UTF-8, such as Windows with a non-ASCII user or temp directory, these conversions can garble the path or throw. The tests then fail for reasons that have nothing to do with the code under test. Every crossing between string and path in these tests should be an explicit UTF-8 conversion.

In this test file, `Rollout::Path` is a `std::string`, and it is handed straight to `fs::resize_file` and `platform::Fs().SetTimes`. That builds an `fs::path` from a narrow string, which the standard library reads in the native narrow encoding. The same thing happens when a filename built as a string is joined onto a path: `RolloutFile(id, ...)` and `id + ".lock"` are each appended with `/`. On POSIX this hardly matters. On Windows the narrow encoding is the active code page, not UTF-8. Any path under a temp directory with a non-ASCII segment is therefore reinterpreted, and the file touched is not the one the fixture created.

The fixture side has the mirror problem. `CodexHome::Seen` fills `Rollout::Path` from `path.string()`, and `StateDB` opens sqlite with `path.string().c_str()`. `string()` converts to the native encoding and can throw or lose characters. The fixture therefore gets `core::Utf8(path)` for the path-to-string direction, because sqlite3_open expects UTF-8 and the rollout struct promises UTF-8. The data directory env var gets the same treatment. `AddSession` joins its folder and filename through `core::PathFromUtf8`. The other test files (apply, rollout scanning) get the same mechanical treatment wherever they read files, build lock paths, or create symlinks from string names.

In this file I wrap each string-to-path crossing in `core::PathFromUtf8`. That covers the resize and set-times calls on `r.Path` in the 64 MiB boundary cases, in the recent-activity case, and in `PerRunLimits`. It also covers the `RolloutFile` joins in `Damaged` and in the unreadable-header case, and the writer-lock paths in the lock-held classification and `ARealWriterLockMakesAThreadActive`. The include for `core/path.h` goes at the top. ASCII literals like "sessions" and "thread-writer-locks" can stay as they are. A narrow literal of plain ASCII converts the same in any code page, so wrapping them would only add noise.

I could instead change `Rollout::Path` to an `fs::path`, which would remove most call-site conversions. But the production side compares and stores these as UTF-8 strings, and the apply tests use `r->Path` as a map key and in `SCOPED_TRACE`. Changing the type would ripple into code that isn't about encoding. Another route is to force a UTF-8 code page globally for the test binary, but that hides the problem rather than stating intent at each boundary. Explicit helpers at the crossings keep the rule visible: strings in this code are UTF-8, and paths are converted on purpose.

There are edge cases in the order of operations. `make_preferred()` on the folder must run after the conversion, so the separators are fixed on a correctly decoded path. The lock path in the writer-lock case is built twice, once for `HoldElsewhere` and once for `WriteFileOrDie`. Both must use the same conversion, or the held lock and the written file could differ. The same applies to the symlink tests, where source and target names come from repeated `RolloutFile` calls with the same arguments. I should also check any remaining `.string()` or implicit conversions in the shared fixture helpers. `testsupport` functions that take a path are fine, but anything taking a string would need a look.

For tests, the existing suites should keep their behaviour on POSIX. The file sizes at exactly and just over 64 MiB and the old or recent modification times must still land on the intended files. The valuable check is to run the history tests with the fixture's temp root under a directory containing non-ASCII characters. Then `Seen` followed by a resize or set-times through `r.Path` should round-trip to the same file, and sqlite should open the state database there.